The instrument sheet saves blindly. If another user changes or deletes an instrument after I open it, pressing Accept overwrites their work without warning. Study sheets already detect this at save time and ask whether to overwrite, keep the other version and reload, or cancel. Instruments should behave the same way, with the same question and the same choices, so that concurrent edits are not silently lost.

Right now GuardaInstrumento finds the INSTCLAVE value in the fields, opens INST with a plain Abre, adds the record if it is missing, writes the fields and confirms. It never compares anything. GuardaEstudio already runs the guarded sequence inline: it opens the record locked with AbreParaActualizar, calls ComparaConCargado, throws kErrRegistroCambiado or kErrRegistroEliminado, writes, and then requeries to take a snapshot of the stored record. I don't want to copy that into the instrument path. I'll move it into a shared EscribeRegistro next to ComparaConCargado, and move AvisoRegistroCambiado there too, so both sheets throw and ask the same thing. Each caller keeps its own Transaccion. The snapshot goes into a local map and is handed out only after confirma, so a rollback never leaves a stale baseline.

On the form side, carga stores cargado_ from the Instantanea of the record it opened, and a new recarga handles the "No" answer by reloading that key. The baseline I compare against depends on the case. It is the loaded snapshot when the key is unchanged. It is an empty map when the record should not exist, which includes after the user agrees to add it. It is nullopt, meaning no comparison, when the user agreed to replace a different key. "Yes" saves again with nullopt. Tests should pin down three things: a change by someone else is detected, a deletion is detected, and nothing is written before the throw. The study save also needs a check that it behaves exactly as before.